The file-scope constants in the painting code, such as those in PageCard's anonymous namespace, use bare names like radius, gap and iconSize. These read like locals and can collide with parameters. One example is CellBackground::paint, which takes a radius argument. Constants across the widget files should follow one recognisable naming convention so they stand out from locals. Behaviour must not change.

PageCard keeps its drawing constants in an anonymous namespace as radius, hoverFill, restFill and borderOpacity, and paintEvent uses them directly. Plain names like these are easy to confuse with local variables or parameters. The clearest case is the cell background painter, whose paint function takes a qreal radius parameter. Other widgets have the same problem, with file constants called radius, gap and iconSize. I want a prefix that marks a value as a file-level constant at a glance, so I'm giving them all a k prefix: kRadius, kHoverFill, kRestFill, kBorderOpacity. The same rename goes into RecentRow, DriveCard, HomeView and the cell background file, so the whole set reads alike.

This is purely a rename. Every value stays as it is: 8 for the radius, 0.08 hover, 0.04 rest, 0.07 border. The constants stay constexpr, so nothing can change at runtime. The risk is a missed use site. The anonymous namespace is file-local, so any miss shows up as a compile error rather than a silent change. A build plus a visual check that the cards still render with the same fill, border and rounding is enough. No new tests are needed.